The campaign legibility test picks the captive choice with a bare number, 4001. The riot and beast choices on that same line use named button IDs. A reader cannot tell the number means "hold in custody". The test should name the choice it makes, so its intent is readable and stays in step with the button table.

In the played-campaign loop, when the screen is SCBeastEvent, SCCaptive or SCRiot, the test calls Look and then activates a button. For the beast and riot screens it passes BTBeastUnderstood or BTRefuseRiot. For the captive screen it passes the literal 4001. In the TButtonId enum, the captive choices so far have only the range bounds BTFirstCaptiveChoice and BTLastCaptiveChoice, 4000 to 4003. There is no name for the single choice of holding the captive. I am giving each of the four captive choices its own name, with BTHoldCaptive = 4001. The enum is also getting per-action battle names. Then this ternary can say BTHoldCaptive.

I could have written BTFirstCaptiveChoice + 1. That is as opaque as the literal and relies on the order of the choices. The value stays 4001, so the test still holds the captive and the campaign runs the same path. The other UI tests use the same literals, 4000 to 4003, 6000/6001 and 100 + order. Those need the same naming so nothing is left as a magic number. No new assertion is needed. The campaign should play through exactly as before.